Listing a collection of cards should be able to show each poster's format and pixel size without decoding the picture. Today the only way to learn them is to hand the poster to Qt's image readers, which loads a plugin and reads through a device. Reading a card's head reports nothing about its poster, and the HTML catalogue can size only PNG thumbnails. Reading a card's head should optionally report the poster's format and size for JPEG (including progressive), PNG, GIF, BMP, WebP and TIFF. Truncated or malformed headers should yield no picture rather than wrong numbers.

Today `probePoster` peeks twelve bytes in `formatFromSignature`, then builds a `QImageReader` for that format with auto-detection off, and falls back to asking every installed reader. That always goes through a `QIODevice` and a plugin, even when only the size is wanted. `readCardHead` reads exactly `CardLayout::PosterOffset` bytes, closes the file and reports only `posterBytes`. The catalogue has its own `pngSize`, which reads the two big-endian words at offsets 16 and 20 and knows no other format.

The common poster formats all announce their dimensions in a small header, so I want one hand-written parser that serves all three callers. It should take either a byte array or a callback that reads at an offset into a buffer and returns the count. Keeping `formatFromSignature` plus a single-format reader is the obvious alternative, but it still loads the plugin and needs a device positioned at the poster. With a callback, `readCardHead` can grow its single read by 4096 bytes, serve header requests from that buffer, and `pread` from the still-open descriptor only when a JPEG's segments run past it.

`readCardHead` therefore takes a flag saying whether to read the poster header. It fills `head.poster` only when the record parsed Ok, there are poster bytes, and the read reached `PosterOffset`. The `close` must move after that. `probePoster` tries the parser first and keeps the any-format `QImageReader` as a fallback after seeking back. `posterCell` uses the parser for size and for the data URI's type, so the catalogue is no longer tied to PNG. `pictureExtension` and `tooManyPixels` leave that file, and their callers probably still need a look.

The edge cases are mostly in JPEG. The parser walks segments and skips 0xFF fill bytes and the standalone markers that `standsAlone` already names. It accepts SOF2 as well as SOF0. It gives up on a segment length below two, on a scan before any frame, and after a bounded number of segments, so that a file of empty segments cannot spin. A frame cut short must give nothing. For PNG, a width of 2^31 or more does not fit an int and must be rejected. For BMP, a negative height means the image is stored top down and the size is its absolute value, and an unknown DIB header size is refused. WebP has three chunk layouts: VP8 with its start code and 16-bit sizes, VP8L with 14-bit fields stored minus one, and VP8X with 24-bit fields stored minus one. TIFF must honour both byte orders and reject a directory offset beyond the data.

For the tests, each row should go through both paths: the bytes directly, and a card written to disk and read back with the header flag. That way the buffered-plus-`pread` reader is exercised as well. One row needs a progressive JPEG whose frame sits after about 69 KB of APP segments and a pair of fill bytes. That frame lies well past the 4096 bytes read with the record, which forces the `pread` branch.

The remaining rows cover:
- each format's happy path;
- every rejection above, expected as an empty format and an invalid `QSize`;
- a plain text buffer, which must yield nothing.

Each card read must also report status Ok, so that adding the header read cannot disturb the record.